The Java runtime download is bounded by a fixed whole-download time limit. On a slow but honest connection, a large archive can hit that limit and fail. A source that trickles bytes just fast enough to keep the connection open can instead hold the download for the full limit. The download should be judged by a minimum transfer speed, configurable with the rest of the download client's settings, as other downloads already are.

Today the runtime provisioning creates its HTTP client with default settings. It passes `cfg.download_timeout` into `fetch_java_archive` for each source it tries, and that value is a flat ten-minute bound on the whole archive. A total time limit is the wrong measure for a large download of unknown speed. The client now supports a speed floor, judged over a window, that ends a transfer which averages too little, bursts included. So I am replacing the timeout in `JavaConfig` with an `http::ClientSettings` field, `download_client`, and building the client from it with `http::Client::create(cfg.download_client)`. The asset downloader gets the same treatment with its own `cfg.client`.

`fetch_java_archive` loses its timeout parameter, so its definition and the other call sites need updating. The provisioning test no longer sets `download_timeout`. One case needs thought: the archive request probably carries no whole-exchange limit now. That means the floor's window also covers waiting for the response head, so a silent server is abandoned after one window and the loop moves on to the next source. A test could pin down that a stalled source fails over to a proxy and that a slow steady one still succeeds.